A reshard that moves prebuilt graph segments leaves its snapshot files behind. After a successful migration, files remain in the shards' outgoing-ann and incoming-ann directories. A later run then collides with those leftovers: a rerun after the source changed is refused with a "snapshot destination exists" error rather than by the target's catalog saying the segment was committed with different content. What is wanted is that a transfer removes its staged snapshots on both sides once they are applied, and also when the run fails. Disk stays clean, and a rerun is refused for the real reason.

Today, when a segment is exported for a reshard, a snapshot file is written on the sending side and uploaded into the receiving shard's incoming-ann directory, and after the apply that file stays where it is. The gRPC end-to-end test even states this: after a partition moves, incoming-ann still holds part-1.snapshot while the records are gone. The reshard rerun test in this file relies on the same thing. When the source changes and the migration runs again, the upload meets the first run's file under the same name and fails with ann::ErrSnapshotDestinationExists. The catalog never gets to decide.

That error is the wrong one for the operator. The real reason a rerun must be refused is that the target already committed that segment ID with other content, which is ErrPrebuiltCommittedDifferently. So once an apply succeeds, the staged snapshot should go, as the records already do. A failed run should also take its snapshots with it on both sides, so nothing is left to shadow the next attempt. I could make the upload overwrite an existing file instead. That would hide the symptom, but the stale files would stay on disk, so I'd rather remove them when the run ends. The outgoing side needs the same cleanup, which probably lives in the export and migrate code and still needs a look.

For the tests here, I'll add a small helper that walks the test directory recursively. It collects every regular file whose parent directory is named outgoing-ann or incoming-ann. After a successful MigrateTo it must return an empty list. In the rerun test I'll switch the expected error to ErrPrebuiltCommittedDifferently. I'll keep the check that the message starts with "sealed export source=", and assert the transfer files are empty after the failed run too. Comparing against an empty vector means any leftover file shows up by its path in the failure output.

The gRPC test's expectation of a leftover part-1.snapshot has to flip to an empty directory as well. The receive tests probably need a way to stage a snapshot into a shard's incoming directory themselves, since applies will now consume it.